Walking the index of a store (iterating keys, values or items, or scanning a range) stalls when the index is not already in cache. Each entry's position depends on the one before it, so the walk waits for each cache line to load in turn. We want long walks through a cold index to run faster without changing what they return.

Today EntryCursor moves from entry to entry with next(), which adds the entry size worked out from key_len_. The only hint it gives is prefetch_object(), which loads the record an entry points to. ReadAhead steps an `ahead` cursor that many entries in front and prefetches each object. Nothing ever asks for the index lines themselves. Since an entry's place is only known once the previous entry has been read, every line miss in the index is paid in full, one after another. My plan is to add two hints to the cursor. prefetch_entries() touches the line a fixed distance (kEntriesAhead, 256 bytes) beyond at_, and prefetch_entries_to_come() touches every 64-byte step up to that distance at the start of a walk. Together they keep a window of lines in flight. I use a byte distance rather than another cursor running ahead, because a cursor would still have to chase the same dependent chain.

Both hints check the distance against size_ - at_ before touching anything. next() sets at_ to size_ at the end, so the subtraction cannot wrap, and no address past the mapping is ever formed. ReadAhead starts the window in its constructor and calls prefetch_entries() on each step alongside the object hint. The iterator code also needs this for walks that read no objects, where only the main cursor advances. Results must not change. A test should walk a cold store from varied starting points, including the last few entries and stores whose index ends inside the window, and compare the output to a plain walk.